The final mosaic render is slower than it needs to be. Every cell, even one that is unturned, unmasked and lands on whole device pixels, goes the same general way through the painter. I want such cells to render faster while the picture stays identical for any thread count. I also need a way to switch back for comparison, and the one-cell redraw must still match the full render.

Right now prepareCell runs shift, blend, mask and turn on a copy of the tile bitmap, then works out a floating destination rectangle, and the painter scales the result into place. For the simple cell, which is unturned by its rule, has no mask and has a pixel-aligned device rectangle, that scaling is wasted work. Such a cell can be prepared straight at its device size as an opaque image and copied into the picture. The other cells keep the current route, which the new setting describes as preparing at twice the device size. I'll split the turn test into isTurned and drop TurnRule::Always. That lets Draw_FinalMosaic_OneCell use the same size and turn rule as the full render, so it gives the same pixels, and I'll say so in its comment.

The setRenderDirectDraw switch exists so the two routes can be compared. The thread test has to cover both routes: a gap of 2.0 keeps cells on whole pixels, and 2.5 puts most of them between pixels. The shifted copy gets written into a new image and not done in place, which also needs a check of the vector AddRGB against the per-channel clamp.